The paired begin_2d()/end_2d() calls for 2D quad drawing are going away in favour of the scoped pass-state object. This noise-overlay state test still calls them. Port it so it keeps checking that drawing the overlay leaves blending and enable bits unchanged.

The test disables blending, enables lighting, takes a GL state snapshot, and then draws the noise overlay between begin_2d() and end_2d(). Afterwards it checks that the snapshot matches and that the blend source, destination and equation are as they were. Now that begin_2d/end_2d are dropped from the quad header, this no longer compiles. Elsewhere the replacement is a cPassState built from flat_2d(), declared in render/pass_state.h, so I include that header.

The one subtlety is that the object restores state in its destructor. Restoration has to happen before the snapshot comparison, so I put the draw in its own brace scope rather than declaring the object at function level. At function level the comparison would run while the 2D setup is still in effect. The assertions stay as they are. The test should still pin down that the overlay leaves no blend or enable state behind once the pass closes.